The Element report has a side effect on the device table. While it writes rows, it stores each period's flow, occupancy and speed colour codes into Color0..Color2 on every device record it visits, and that includes records its filter rejects. Writing a report should leave the data unchanged. The codes should be worked out when each row is printed, and no longer kept as per-period planes in every record.

Right now writeElementReport loops over every visited device and period before it writes anything. For each one it calls storeColourCodes, which computes the codes from Volume, NumLanes, ScanCnt and SpdTenths and writes them into the Color0, Color1 and Color2 planes. ElementColumns then reads those planes back. So the report needs a mutable DeviceTable, and each record carries three uint8 planes that are only filled as a byproduct of writing. The codes depend only on that period's own values, so there is nothing worth caching. I'm replacing storeColourCodes with a const colourCodesAt that returns the codes, and ElementColumns will call it for each period.

Once that is done the Color planes can go from DeviceRecord, and the table parameter can become const. This header's comment should say the codes are printed in the columns, not stored. The tests should no longer inspect the planes. They should check the printed fields. One check is that an all-zero period prints 4,4,4. Another is that a period with speed alone still gets code 4 for flow, occupancy and speed.